The include block in this httpx server header is out of order: standard library headers are split around the Boost ones. The standard headers should be grouped together first, then Boost, then the project's own headers, so the file matches the usual include style and reads consistently.

Right now the header pulls in atomic and utility at the top, then the whole Boost asio and beast block, and only after that the rest of the standard headers: condition_variable, cstddef, functional, memory, mutex, string, thread, unordered_map and vector. The project headers from internal/pkg/httpx, reply.hpp and router.hpp, come last. The grouping probably came from an alphabetic sort that put "boost/" before "condition_variable". I want every standard header in one sorted group, followed by a blank line, then Boost, then the project headers.

This is a pure reordering. No header is added or dropped, and headers like these should not depend on include order, so behaviour should stay the same. I'm not changing a formatter or lint config here. Whether one enforces this grouping still needs a look, so a later auto-format doesn't split the block again. The test is simply that everything that includes this header still compiles.